In the provisioning dialog, Resume carries on from whatever report is already there, even when that report came from the other step. After a firmware upgrade, turning to writing settings and pressing Resume treats the firmware results as progress on the settings. Resume should go on only with the step that made the report. Otherwise it should tell the user that Run starts a new report, and touch no units.

Today ProvisionDialog::Start(resume) gathers TableUnits and, when resuming, skips each unit that OkBefore finds already done in report_. It never checks whether report_ came from a firmware upgrade or from a settings write, so a unit that was "upgraded" counts as done when settings are resumed, and the same happens the other way round. I will infer which step made a report from its entries: a firmware report has a non-empty firmware field in at least one UnitResult. When resuming with a non-empty report whose kind differs from upgrade, Start should show "The report so far is of the other step; Run starts a new report." and return. I prefer this to clearing the report, because clearing would quietly throw away results the user can still read, and Run already starts a new report. An empty report resumes as before.

In the test I extend TheFirmwareStepKeepsEachUnitsSettings. After the upgrade I clear the frames, blank the firmware, set SITE cells and call Resume. Then I check the message, that the dialog is not Running, and that no unit received frames. Setting the source up front keeps the outcome tied to the step chosen, not the profile.